The record-log converter tests check their SQLite results only partly. Most assertions pick out single cells, so whole rows and columns are never checked. Several count(*) checks only test that one row came back, which is always true, so they cannot fail, and at least one LIKE pattern may never have matched anything. When a check fails, the output shows one cell rather than the row it belongs to. I want each query's full result compared against the complete expected rows, so the tests really pin down the database contents and a failure shows the whole difference.

Today the fixture's Query returns a vector of rows, each a vector of optional strings. A cell reads "integer:5", "real:1.5" or "text:…", and a NULL is an empty optional. Cell then picks one value by row and column. It turns a NULL into "null" and an out-of-range index into "<missing>". Almost every test asserts a size and then checks a few cells. For example, the empty-definitions test never looks at the second RawRecords row or the first Log line. The section test checks only three of the eight Data0000 cells. The table-creation test checks that RawRecords has four columns and that the last one is Raw, but not what the others are.

The worse problem is the count(*) checks. "SELECT count(*) FROM sqlite_master" and the RawRecords LIKE query are compared with .size() == 1. An aggregate always returns exactly one row, so both pass whatever the database holds. The LIKE pattern looks for '%secret%9.99%'. The currency field, 105, probably comes before the hidden field, 111, in the raw text, so the pattern should be '%9.99%secret%'. Once the count itself is checked, that ordering matters.

My plan is to make Query return one string per row. Each cell is rendered as "typeof:value", or "null" for SQL NULL, and the cells are joined with "|". Then every assertion becomes a single EXPECT_EQ of the whole result against a Rows literal. On a mismatch, gtest prints both vectors in full. I considered keeping the nested vectors and comparing them with nested initializer lists, but the optional wrappers make the expected values noisy. Adding more Cell calls would keep the gaps and the tautologies. Flat strings are short, and they read much like sqlite3 shell output. Cell can then be dropped, along with the optional include.

Some edge cases need care. A NULL must still be different from the text "null". It is, because text always carries its "text:" prefix. An empty string comes out as "text:", which keeps the "an empty text stays an empty text" check meaningful. A "|" inside a value would blur the cell boundaries, but none of the expected values contain one. The column-name helper lambda can become a group_concat over pragma_table_info, which returns one text row. The date string repeats many times, so a kNoon constant in the anonymous namespace keeps the rows readable. The "same second again" check should re-run the table-list query and expect two rows, not a count(*) row count.

Anything else that uses Rows or Cell has to move to the new shape. The field-class log tests in the other test file are one case. Their single-row NAME/COUNT check becomes one Rows literal. I also need to check that nothing else in the project includes the fixture and calls Cell.

The tests should pin down the following:
- the full column list of RawRecords (ID, Date, LType, Raw) and the name/type pairs of Data0000;
- the complete second Data0000 row, where each value that is out of range or unusable is NULL and the Name column holds the empty text;
- the Log's first line, "Dumping current field information ...", with ID 1;
- in the wrap test, the garbled entry's ID 2, its date and its LType -1;
- the real values of the count(*) results, such as integer:1 for the raw record holding the currency and hidden values.